DATA:BSIZ? does not answer MIN or MAX today, so a client cannot ask which logger sizes are allowed. The query should report the smallest and largest buffer size the logger takes, so clients can learn the range without hardcoding it.

Value 401 in s_acquireRows is built as a ValueIntSetting with two parts. The setter refuses a size below DataLogger::MinBufSize or above DataLogger::MaxBufSize and leaves the records alone. The getter returns l->getBufSize(). The setting is handed straight to made() and is never given limits, so a MIN|MAX parameter on the query has nothing to answer with. The fix is to keep the setting in a local and call setLimits(DataLogger::MinBufSize, DataLogger::MaxBufSize) on it before returning it. This reuses the bounds the setter already checks, which is better than copying the numbers into the command layer.

The test should check that "DATA:BSIZ? MIN;BSIZ? MAX" answers "+1024;+65536". It should also check that a row that takes no parameter, such as TRIG:ACQ:COUN? MAX, still answers nothing and raises -108. Alongside this, the DATA:BSIZ set command probably gets its own command class so that the -222 error lists the allowed sizes. Once that happens, the refusedBufferSizeKeepsTheRecords test has to read the -222 text, including the size list.